When `svn log` fails, the log window just shows an empty list, and the run looks like a repository with no history. This happens when the server is down, the path is missing, or svn itself is not found. The user gets no hint of what went wrong. Once the run ends, the window should show svn's own error text. A successful log must not trigger a message. This must hold even when a commit message contains text that looks like an svn error.

Today LogParser drops every line that is not part of an entry. In the Outside state it does nothing, and a non-header after a separator or an unexpected line after a header is silently skipped. svn's "svn: E…" and "svn: warning:" lines therefore vanish. frmLogMessages::AsyncDataComplete only marks the run ended, finishes the parser and adds rows, so nothing else reports the failure. The fix is for the parser to keep the non-blank lines that fall outside any entry. A Failure(exitStatus) method then decides, after Finish, what to tell the user, and the window passes a non-empty result to MsgBox.

I'd rather not scan the whole output for error prefixes. A message body line like "svn: E1: quoted" is data, and only the parser knows where entries begin and end. A run counts as failed when the exit status is non-zero (-1 for a signal or for a run the runner ended) or when an outside line is an error per SvnOutput::IsError. That covers a status-0 run that still printed an error. If the run failed, the text is svn's messages joined by CR, with warnings kept beside errors. Lacking those, it is the raw outside lines, such as "sh: 1: svn: not found". Lacking those too, it is a fixed "failed without a message" text. A warning alone on a good run reports nothing.

Tests should pin each of these cases against ParseWhole. That includes an error after complete entries and a recorded verbose log returning empty. The dialog tests need a MsgBox presenter hook to capture the missing-path and server-down messages.